Large downloads through THttpClient use noticeably more CPU than the curl command-line program moving the same bytes from the same server. The download path should come close to curl's CPU cost, because clients fetching large files pay for this overhead on every transfer.

THttpClient::Execute configures the easy handle with the connect and response timeouts, NOSIGNAL, and header and body callbacks, but it never sets a receive buffer size. That leaves libcurl at its default of 16 KiB. On a large download, each buffer fill triggers a WriteBody callback and the write that follows it. The curl program asks for 100 KiB, so for the same bytes our client makes many more callbacks and writes. The transfer benchmark now reports per-process CPU time (user plus system, taken from wait4), and that probably makes the gap visible.

The fix is to set CURLOPT_BUFFERSIZE to 102400 on the handle, matching curl. I want a comment beside it explaining why the number is what it is. The option is only a request: libcurl clamps it to its own bounds, so it is a hint, and behaviour stays correct for any size it actually grants. Uploads and small requests should not be affected. The useful check is the benchmark's Cpu column for downloads, run with --only download. Byte-exact results still have to be confirmed through the size and MD5 checks.